The WebSocket benchmark client can push messages, hold many idle clients, and measure sizes. It cannot show how evenly a stream of frequent, small server events reaches each client. We are tuning how broadcasts are spread over the network threads for events sent many times a second. To judge that tuning, we need to hold N clients open for a set time and, for the text frames that contain a given string, report three things: how many arrived, the bytes per client per second, and the p50, p99 and largest gap between consecutive frames at one client.

The tool already has three modes: push, hold and size. Hold opens N clients, prints "READY N" and then just reads until the clients end or the time runs out. That proves the connections stay up. It says nothing about timing. The thing I want to measure is whether frequent small events reach every client at a steady cadence. The WebSocket broadcast now takes a slice size, and there is a separate larger slice meant for frequent events, because waking the network threads for each small event probably costs more than the writes themselves. I need a way to see whether that tradeoff causes stalls at individual clients.

I will add a "cadence N SECONDS TEXT TARGET" mode with the same argument layout as the others. It opens N clients on the first target and prints "READY N" so a driver knows when to start producing events. Then, for SECONDS, it records when each matching text frame arrives. A frame matches if its opcode is 0x1 and its payload contains TEXT. That filter lets the caller ignore greetings and unrelated state messages. One thread drives everything through epoll, with a 20 ms wait and the client index stored in the event data. A thread per client would distort the very timings I am trying to measure. I take a single timestamp right after each epoll_wait returns and use it for every frame read in that batch. That keeps timestamps cheap, and the resolution is bounded by how fast the loop turns.

For each ready socket I drain it with non-blocking recv, retrying on EINTR and stopping on EAGAIN or EWOULDBLOCK. A zero or error result is fatal, since a lost client would corrupt the numbers. The bytes go into the client's existing buffer. I parse whole frames with takeFrame over a view of that buffer, then erase only what was consumed, so a partial frame waits for the next read. Frame bytes are counted with their headers. That matters because small events are dominated by header overhead, and the usage text should say so.

Each client keeps an optional time of its last matching frame. An interval is recorded only once a previous frame exists, so the first frame at each client does not produce a bogus gap from the start of the run. If no intervals are collected at all, I push a single zero so the quantile calls have something to work on. A run with no matches then prints zeros instead of crashing. The frame count still shows the run was empty.

The output is "WINDOW" followed by the measured span. On the next line come the frame count, bytes divided by N and by the span, and the p50, p99 and maximum intervals in milliseconds, using the existing quantile helper with 1.0 for the maximum. I use the actual elapsed span rather than the requested SECONDS because the loop can overshoot by up to one wait. At the end I close every client fd and the epoll fd. Main needs a dispatch for "cadence" and an updated usage string. The header comment needs the new mode described, and I need an optional include.

I should check that takeFrame leaves the buffer intact when a frame is incomplete. A useful test drives a known event rate at a few clients. It should confirm that the frame count equals clients times events, that bytes per client per second is consistent with the frame size, and that p50 is near the event period.